The Python bindings can only turn keywords into options for a minimize request, and the option table they expose lists only minimize options. A least-squares face is coming that needs the same keyword handling, with its own defaults and its own kinds of option: a loss name, a choice of finite differences, true/false switches, and a method limited to hook or dogleg. It also needs the same "python_calls" reporting in its result JSON. Users should see least-squares options when they ask for them, and wrong values should be refused with clear messages in the Python keyword's terms.

Today OptionsFrom takes only the keyword dict. It looks each keyword up with FindOption under Python naming and converts the value by the row's type: Method, Driver, Flag, Integer, Real and a few more. It sits in the file's anonymous namespace, so only the minimize binding can use it. ResultJson is in the same position. It takes a const Run* and reads the atomic call counters straight off the Run, but only when the run is not compiled. A least-squares binding will have its own run state, so it could reuse neither function as it stands.

I want both functions to be shared. So I move them out of the anonymous namespace and declare them in the bindings header. OptionsFrom gains a vrn::ProblemKind argument that defaults to Minimize, which leaves existing callers unchanged. The kind is passed on to FindOption so that each face only accepts its own rows. For a fit, the options also start from vrn::LeastSquaresOptions() rather than the plain defaults. ResultJson now takes a small PythonCalls struct with f, gradient and hessian counts, where a null pointer means a compiled problem. A CallsOf helper, still file-local, builds that struct from a Run. I could have templated ResultJson over the run type, but a plain counts struct is simpler and puts no tie to Run in the header.

The new row types need conversions. OnOff has to be strict. If it took any truthy object the way Flag does, the string 'off' would read as true. So it accepts only a bool, a numpy bool, or an integral value equal to 0 or 1, and refuses anything else with "True or False". Loss accepts only a string that vrn::LossFromName recognises. Differences accepts '2-point' or '3-point' and stores 2 or 3. Its refusal text mentions a callable returning the Jacobian, probably because the Python wrapper passes a callable jac some other way and only strings reach this path. For a fit, the Method refusal names 'hook' or 'dogleg' (the numbers 3 or 2) instead of the full method list. Whether FindMethod itself limits least squares to those two still needs checking against the run core.

While I am in this loop I import numpy.bool_, numbers.Integral and numbers.Real once before it rather than once per keyword. I also widen the Method case's integer check from py::int_ to numbers.Integral, so numpy integers are now accepted there too. Bools are still excluded from the Method, Integer and Real cases through isBool.

_option_table now takes a kind string that defaults to "minimize". Any value other than "minimize" or "least_squares" raises a ValueError that echoes what was given, and OptionTable is filtered by the chosen ProblemKind. The Python-side docs or helpers that call _option_table() with no argument should keep working. The future least_squares wrapper will pass "least_squares".

Tests should check that the minimize results and errors are unchanged. For least squares they should check: OnOff accepts True, False, 1, 0 and numpy.bool_, and refuses 2 and 'off'; loss names pass and an unknown loss is refused; '3-point' maps to 3; a minimize-only keyword is unknown under the least-squares kind; the fit Method refusal uses its own wording; _option_table rejects a bad kind; and "python_calls" appears only for non-compiled runs.